The shell tests that run against a live test server each set up their own connection for the second user, bob. The statistics tests and the client-listing tests carry identical copies of that setup: the bob account, closing his connection in teardown, building destinations and finding his connection ID. The two copies can drift apart and make new tests slower to write. The statistics tests should share that setup and behave as they do today.

Today `StatisticsAgainstServer` derives from `AgainstServerTest` and carries its own copy of the bob setup. It overrides `addUsers` to add bob with password "secret" and closes `client` in `TearDown`. `connectBob` creates and starts the connection with no client ID, then opens a session. It also has a `destination` helper and a `bobId` that scans `server.links()` and returns the connection ID as a string, or "?" if bob is missing. `ClientsAgainstServer` has nearly the same code. Its differences are the client ID "app7" and a `bobId` that returns a `long long`, with 0 when bob is not logged in.

I am moving that shared code into a `BobAgainstServerTest` base next to `AgainstServerTest`. The base gets `openBob(const char* clientId)`, so the clients fixture passes "app7" and the statistics fixture passes nullptr. `StatisticsAgainstServer` then keeps only `connectBob`, the session and the message-sending helper. The base's `bobId` uses the numeric form because the clients tests compare it as a number. In the statistics test I wrap the call in `std::to_string` where the column padding is computed.

One edge case changes. When bob is missing, the string becomes "0" instead of "?". That only matters if bob never logged in, and the test already fails in that case. The width arithmetic `4 - bob.size()` is unchanged. It still assumes the ID is under five digits, which a fresh test server should give. The existing tests should pass unchanged, and that is the check that the shared fixture reproduces what each copy did.